The export code doesn't match the project's formatting style. Some switch cases put the assignment and break on one line, and the long sitemap warning puts its concatenation operator at the start of the wrapped line. I want it reformatted to the shared style so formatting checks pass and diffs stay clean. The output and messages must not change.

In RunExport, the Opml and Html cases of the switch on format each squeeze the assignment to document and the break onto the same line as the case label. The Sitemap case already has one statement per line. The over-limit Complain call wraps with the + leading the continuation line. This is probably a project-wide formatting pass. Other files are getting the same treatment: one statement per case line, trailing binary operators, and sorted includes. So I follow that style here rather than inventing a local one.

The work is purely layout. The case bodies stay the same. The message text is unchanged: "the sitemap holds ", the count, and " URLs; sitemaps.org allows 50000 in one file, so split it before publishing". The check against kMaxSitemapUrls and the move of sitemap.document are untouched. No behaviour changes, so I need no new test. The existing export tests should pass as they are, and running the formatter should now leave this file alone.